Rule search splits queries on Unicode white space using its own UTF-8 decoding helpers in the store layer. The line reader has a private ASCII check of its own. Character reading should live once in the shared platform UTF-8 code. It should also agree with the lossy conversion: a stray byte such as 0x85 or 0xA0 must not count as NEL or no-break space, and so must not split a search term.

The platform UTF-8 file already has `examine`, which classifies the sequence at a position as valid or not with a length, and `skip_ascii`. The lossy converter is built on these, and it replaces each maximal ill-formed subpart with one U+FFFD. Meanwhile the store code calls `decode_utf8_at` and `is_unicode_white_space` from its own header. The line reader carries an `all_ascii` word-scan. I want one decoder, so I build `decode_char` on `examine`. An invalid step returns 0xFFFD with the step's length, which gives the same units the lossy text uses. A valid step assembles the code point from the lead bits masked by `0x7F >> length` plus six bits per continuation byte. `is_ascii` simply checks that `skip_ascii` reaches the end of the input.

`is_white_space` lists the White_Space ranges exactly. Rule search now advances by the returned length. The line reader drops its helper and calls `is_ascii` instead.

Tests should cover a few things. A lone 0x85 or 0xA0 should decode to U+FFFD. A truncated E2 80 should give one replacement of length 2. Overlong and surrogate sequences should give length 1. A random-bytes check should re-encode the decoded characters and confirm they equal `to_utf8_lossy`. The membership test for `is_white_space` should include the near-miss code points 0x200B, 0xFEFF and 0x84.